The Wayland sky surface does too much protocol work by hand and misses two things. When a later surface takes keyboard focus, the saver does not try to get it back, so keys stop ending the saver even while it is showing. The saver also has no idea how often the outputs refresh, so it cannot limit its presents to what the fastest display can show. What I want: the saver asks for the keyboard again while shown, but never often enough to fight another client; it reports the fastest output's refresh interval; and it keeps following outputs and closes as it does today.

Right now WaylandSkySurface does two jobs. It is the seat listener, with PointerEnter, TouchDown and Key, and it is the owner of each OutputSurface, with Configured and Closed. To map a wl_surface back to its output it uses SurfaceOf, and it calls wl_display_flush, wl_display_roundtrip and the free ReadEvents and WaitForEvents helpers on client_.Display() directly, checking errno and calling DisplayLost itself. Closes are counted through a closed_seen_ flag, and layout changes come from client_.TakeLayoutChange(). That is a lot of protocol detail for a class whose real job is to keep one surface per output and pass input on to the queue.

I want the client to own the wire. Flushing becomes client_.Send(), a round trip becomes client_.Roundtrip(), and waiting becomes client_.WaitForEvents, with WaylandClient::kLookOnly for the periodic look in PumpEvents. Lost-display handling and EAGAIN then sit in one place. Seat input goes straight to the pointer track through SetSeatInput(&track_). The track only needs the queue now, not the geometry. OutputSurface also gets the queue directly, so it can report its own exposes, and it carries a closed flag. With that, the Owner and SeatListener callbacks and SurfaceOf go away. I could have kept the callbacks and just added the new features, but then every new input kind would still pass through this class for no reason.

AfterEvents then reads state instead of flags set by callbacks. A close is any surface whose closed is set. I still do a round trip before I decide anything, because a compositor may close an output's surfaces before it says the output is gone, and only a close on an output that is not gone should end the saver. A layout change is any output whose changed is set. Relayout now clears changed on every output on each pass, including when the saver is hidden. For that reason the loop over outputs can no longer sit inside the shown_ check; otherwise the flag would stay set and trigger relayouts forever. Placement becomes SetPlace(geometry_.PlaceOf(output.Place())), with each output at its own device pixels and no longer everything scaled to the densest one.

Keyboard recovery: when track_.keyboard_lost is set and the surface is shown, each surface calls AskForKeyboard. The flag is taken with std::exchange so it is always cleared. The ask is limited to once every 1'000'000 microseconds by keyboard_asked_, so two clients that both want focus do not bounce it back and forth. Pointer input ends the saver anyway, so a compositor that refuses the keyboard is no worse off than before.

RefreshMicros returns the smallest positive refresh interval over the client's outputs, or 0 when none reports a rate. Outputs that report 0 must not win the comparison, which is why the value is only taken when it is above 0. Whatever paces presents probably needs to read this, and that still needs a look.

For tests, the sky geometry cases need updating: each output maps to its own device pixels, a scale-2 output alone comes out at its mode size, and the sky starts where the outputs start rather than at the origin. It would also be worth checking that RefreshMicros ignores outputs without a rate and picks the fastest, and that a second keyboard loss within one second does not ask again.